When a page of one movement table can't be read during repair, its rows are simply lost. A registration can come back short: a header without its lines, or lines without their header, or only some of its VAT lines. The repaired file then looks consistent but holds broken registrations. A registration that lost rows to an unreadable page should be left out whole, header and lines together, like one touched by a suspect row. It should be named in the report and kept in the preserved original for checking, while every other registration comes through intact.

The repair already treats a registration as a unit when one of its rows is suspect. The earlier test, ARegistrationIsKeptOrLeftOutWhole, covers that: the registration's rows in MovPnTes, MovPnDett and MovPnIva are left out together and listed in the report. Rows lost to a page that cannot be read are probably not covered by this. They never arrive, so nothing marks their registration. The header or the sibling lines get copied, and the registration is left partial.

The hard part is knowing that a registration came back short. The header carries no count of its lines, and each registration has a different number of VAT lines, so comparing the three tables can't reveal one missing VAT row. The damaged file can. An index led by the group's key columns (here Anno and NumReg, the primary key's index) is stored on pages of its own. When a table leaf is gone, that index can usually still be read, and it counts each key's rows. I plan to add a helper, registrazioniIncomplete, in the recovery code. It groups the damaged table INDEXED BY such an index, groups the copied table in the new file the same way, and reports the keys whose copied count falls short. Those keys then go through the same exclusion path that suspect rows already use.

Which indexes qualify needs care. A partial index counts only some rows, so I skip it. The index's leading columns must be exactly the key columns, in any order. Keys with a NULL part are skipped. The index itself may sit on a damaged page. If the scan doesn't end cleanly, I log a warning and try the next index. If none reads through, the helper returns nothing, and the repair stays as it is now for that table instead of guessing. Keys are matched between the two files by their readable text, which the report also uses.

The report numbers change. For the undamaged tables, the rows belonging to excluded registrations must be counted as "escluse con la loro registrazione", not as lost, so their line still reads "0 perse". The damaged table has genuinely lost rows, so its line is different, and I won't pin its wording in this test.

The test builds 400 registrations with one header, one detail line and two VAT lines each. It overwrites the middle leaf page of one table with filler and runs RiparaDb. I run it twice, once damaging a VAT page and once a header page. It should pin down several things. Every registration in the new file is either complete (1, 1, 2) or fully absent. Some are absent, but fewer than half. For each undamaged table, the rows missing from the new file equal the absent registrations times their row count, the report's line for it states exactly that, and the first absent key appears under the exclusion heading. The preserved original still holds every row of each absent registration in the undamaged tables.

For the damaged table, I count the original with NOT INDEXED, so the scan reflects what the table pages actually yield. The index would count the lost rows too. The excluded rows there must be fewer than the absent registrations' full share, since some were lost, and may be zero if only lost rows belonged to them. Finally, integrity_check on the repaired file must report ok.